When a setup file beside an archive is refused, the inspection report finds out which validation check failed by searching the plain-words reason for "check N failed:". That breaks whenever the wording changes. The failed check's number should come straight from the setup-file reader, with -1 when no check failed.

Today ReadSetupFile hands back only a plain-words reason and a read error. The caller that inspects archives recovers the failed check's code with NamedCheck, a parser that looks for "check ", skips spaces, reads digits and requires " failed:" after them. This ties the report's number to the message format built in ReadSetupFile. ReadSetupFile already holds error_code at the point where it refuses the record, so I will give it one more optional out-parameter, failed_check, defaulting to nullptr like the others so existing callers keep compiling. It is set to -1 on entry, before any early return such as a name without the ".B50" ending. It gets error_code only in the failed-validation branch.

The declaration's comment needs to describe the new parameter. The archive class stores the value, and ApplyDecomSetup passes its field in. The inspector then reads it through an accessor and drops NamedCheck. A test should pin down three things. A record that fails a check, for example check 17 for too many frames per interrupt, reports that code. A setup file that is used or missing reports -1. A refusal for a reason other than a failed check also reports -1.